A DANFCe printed to PDF has no title that ties it to its note. The PDF title should read the access key followed by "-nfe.xml". Also, when no document name is given, the file name comes from the note's ID as-is, so stray prefixes or path characters in the ID end up in it. The file should instead be named from the key's digits alone, plus "-nfe.pdf", inside the PDF folder.

When NomeDocumento is empty, ImprimirDANFEPDF probably builds the file name straight from infNFe.ID, perhaps dropping a leading "NFe". An ID such as "NFe/../4120…249/6" then either points outside the PDF folder or makes the call throw. I considered rejecting such IDs, the way a NomeDocumento of "../.." is rejected in the same test. But the key is the note's identity, and its forty-four digits are all that matter. Keeping only the digits always gives a plain base name, and real keys map to the same name they get today. I still need to check whether ImprimirDANFEPDF throws when the ID has no digits at all; a bare "-nfe.pdf" would be a poor name. The PDF title uses the same digits with "-nfe.xml", so the document carries a reference to its XML. The writer's metadata call needs a look to see where a title can be set.

For the tests, the one-page 80 mm check in KeyNamedFileOnOnePageEightyMillimetresWide gains an assertion that pdfinfo's Title line reads the key with "-nfe.xml". DocumentNameKeepsItsBaseNameOnly gains a case: NomeDocumento cleared and an ID salted with "NFe", "/" and "..". It must not throw, and ArquivoPDF must equal PastaPdf() followed by the digit-only key and "-nfe.pdf".